Three test helper headers each hold their own identical copy of the code that appends an antenna element to an array and recomputes its centroid. A fix to one copy can miss the others. The logic should live in one shared test-support place so every test builds arrays the same way.

Right now addSource, addElement and addStationElement are each inline in their own test header. Each one bumps elementCount, stores the position and the CSB and SBO currents, then recomputes centroidX, centroidY and centroidZ as the mean over all elements. The only difference between them is the loop variable name. I'm moving this body into a single non-inline function next to runCommandFile and int32At in the shared test-support source, declaring it in that header, and turning the three wrappers into one-line forwards. I keep the wrappers, not replacing every call site, because their names and default arguments, like addSource's csb of 1 and sbo of 0, are probably used in many tests.

Behaviour has to stay the same. The centroid is still the full mean recomputed after each append, matching what the array reader does according to the new comment. There is still no bounds check on elementCount. A test should pin down that after adding two elements the centroid is their midpoint and the currents land at the right index.